In backward inference, a CF answer outside [-1, 1] makes the dialog re-ask at once after the test's rejection. That skips the reminder note that the backward question loop shows before each attempt. The backward asker should instead have an out-of-range answer end the attempt, so the question starts over with its reminder. Every other asker keeps today's immediate re-ask.

Today `zapytaj_o_cf` loops on its own. When a number falls outside the range, it runs the chosen test (`testuj_cf_warunku_1`, `kontrola_cf` or `testuj_cf_warunku`) so the rejection message is shown, then `continue`s straight back to another `wymiana_cf`. The caller never learns that the answer was bad. `pytaj_0`'s loop, which shows the "Podaj CF dla warunku" note each round, is therefore bypassed.

I'll add a parameter to `zapytaj_o_cf` that says what happens after an out-of-range answer. With the refuse option, it returns nullopt once the test's message is out, as any rejection already does. Its default keeps the re-ask, so existing callers don't change. The setting has to be passed through `pytaj`, the three `pytanie_*` helpers and `po_wystapieniach`, and also down the recursive call for a negated constraint member. Only `pytaj_0` asks for refusal.

A non-numeric text should still be asked again at once. A test should check that an out-of-range answer from `pytaj_0` brings back the note and the question, and that other callers re-ask without returning.